Vector point marks in charts are drawn too large, up to about 13 pixels across, when they should be small figures of roughly 5 to 8 pixels centred on their data point. Oversized marks clutter dense plots and hide neighbouring points. The marks should be made smaller.

The ChartPaint test VectorMarksAreSmallFiguresOnTheirPoint copies a 21 by 21 crop around each mark's point out of DataBmp and measures the bounding box of the non-white pixels. Today it accepts widths and heights from 5 up to 13. That ceiling lets marks come out nearly double the intended size. I probably need to look at the mark-drawing code and shrink the figure extents so every vector mark stays within about 5 to 8 pixels. The outlined check for marks 27, 31, 32, 33 and 35, which tests whether DataPixel(60, 50) is white, should keep holding after the resize.

For the test, I lower the upper bound to 9 in both dimensions and keep the minimum of 5. The bound of 9 leaves a pixel of slack above 8, so antialiasing or an odd-sized figure centred on a pixel does not make the test flaky. At the same time it is tight enough to fail if a mark grows back toward the old size. I also add a short comment stating the intended 5 to 8 pixel range, so the reason for the numbers is clear.